The region settings dialog, with its 大区域 and 小区域 pages, is rough. The 一级区域 and 二级区域 inputs are too narrow for the area names stations actually type, such as 中关村软件园二期, and they do not grow with the window. Reporting is uneven: a failed add shows a message, but the delete and the page-switch refresh report nothing if the database work fails. The dialog also builds its buttons and fields its own way rather than like the other forms. The fields should fit real names and stretch, every operation should report problems the same way, and the dialog should match the rest of the app.

Right now Tqvyu_shezhi builds its widgets by hand. A local button() helper sets the object name to the caption and turns off autoDefault. The two line edits are bare QLineEdits at default width, and the sub-region combo gets a hard-coded setMinimumWidth(110). addRegion and addSubArea call Regions and show Messages::information on a failed Outcome. removeRegion and removeSubArea call Regions and refresh, with nothing around the call. pageChanged repopulates the combo with a manual clear, addItems and findText sequence.

The customer forms and the commission batch form are moving to shared helpers: makeLineEdit, makeComboBox, makeButton and setChoices in form_helpers, plus runAction in action. This dialog should use them too. Otherwise it keeps its own copies of the button and combo rules and its own idea of how errors surface. The private button() helper goes away in favour of makeButton(caption, {}, parent). The parent argument stays, and the buttons are still connected to the slots explicitly. The combo drops its literal 110 and takes whatever width makeComboBox sets. The other forms dropped their 110 and 140 minimums the same way, but I should confirm the helper really sets one.

For width, I would rather size the field to real content than pick another pixel number. A kLongArea constant holding a typical long station area name, passed to fitWidthTo, makes the minimum follow the font. Giving region_ and subArea_ stretch factor 1 in their row layouts lets them take spare space, and the buttons stay compact.

For the actions, each body goes inside runAction. The add lambdas return the Outcome, and they only clear the input and refresh the grid when it succeeded. The explicit Messages call goes away, so I am relying on runAction to show a failed Outcome's message. That means runAction has to keep doing so, or a bad or duplicate name would fail silently. The remove lambdas and the pageChanged refresh return nothing. I expect runAction is where unexpected failures get caught and reported, but I need to look at its implementation to confirm that, rather than assume it. confirmDelete stays outside the action, so cancelling does no work at all.

There are a few edge cases. The remove lambdas capture row by reference, which is only fine if runAction runs the callable synchronously. I believe it does, but I will check. In pageChanged, subRegion_->currentText() is evaluated as an argument before setChoices clears the box, so the kept selection survives. If that region has since been deleted, findText returns -1 and nothing is selected, which is what happens today. The combo is not editable, so setChoices' edit-text branch does not apply.

Tests should check that the object names 一级区域, 二级区域, 添加 and 删除 still resolve, since scripts and station customisations probably find widgets by name. They should check that both inputs are at least as wide as kLongArea renders. Adding an empty or duplicate region should show the message and leave the input text alone. A successful add should clear the input and show the new row. Switching to the 小区域 page should keep the previously chosen region when it still exists.